Each time the clock command reads a counter's clock ("Get Time From Unit") or sets it, the result is shown and then lost. Nothing keeps the offset from the computer's clock or when the clock was last set. That means `store check --quality` cannot judge whether a counter's clock is far off or drifting over days. When a store is configured, every successful read or set should be kept against that counter. A store that refuses the reading should only produce a warning, because the counter itself has already been read or set.

Today RunClock handles two paths. For a read it checks GetClockOffered, calls sync.GetClock() and, on kRead, goes straight to Succeed. For a set it prints "sent" with the sent time and then succeeds. The read result already carries read_at and offset, but nothing outside the command uses them. The store now offers AddClockReading, and JudgeClock works out drift from the last reading marked as set. So the command has to record both kinds of event: reads with their offset and set=false, and sets with set=true.

I'll add a small helper in the anonymous namespace. If context.store_path is empty it does nothing. Otherwise it opens the store with store::OpenStore, registers the counter with IdentifiedCounter on the current port at the reading's time, and adds the reading. It catches store::StoreError and writes a line to context.err instead of failing, because the clock work on the counter has already succeeded. For a set I record offset 0 at clock.Now(), since the counter has just been set to the computer's time. The outcome still reports success either way. Every other GetClock outcome and a failed sync leave no record, which is correct: a failed read gives no trustworthy offset.

Tests should cover these cases. A successful read with a store path stores exactly one reading with the reported offset and set=false. A set stores offset 0 and set=true. No store path means no store is opened. A store that throws StoreError still returns success and prints the warning. Reads at the same second replace the earlier reading rather than adding a second one, and that behaviour belongs to the store.